The supervisor test case where a child leaks memory and is expected to end as a sanitizer report is unreliable. The leak checker can still find a leftover copy of the lost pointer and call the block reachable. The case should always produce a leak report.

Today the "leaks a block" child allocates one array into `fuga`, sets `fuga` to nullptr and returns 0. The test expects `Desenlace::Sanitizer`. The leak checker scans memory and registers conservatively. If the old pointer value still sits in a register or a stack slot when it scans, that single block counts as reachable. Then there is no report, and the child's outcome does not match. Whether a copy survives depends on the compiler and the optimisation level, so the test is flaky.

Trying to scrub registers or the stack by hand would be fragile. Instead I move the allocation into a `noinline` function, `Fuga`, that allocates a hundred blocks in a loop, keeping each in `fuga` in turn, and then nulls it. A stale copy can plausibly keep only the last pointer alive, so the earlier blocks should still be lost and reported. The `noinline` is meant to keep the allocations in their own frame rather than in the lambda. The test label changes to "leaks blocks". The test should still pin this child to `Desenlace::Sanitizer` with the same `true` flag as before.